When a stranger's socket listens on IPv6's wildcard address with IPV6_V6ONLY set, it takes no IPv4 connection at all. Today the listener check still treats it as a socket that would accept connections to 127.0.0.1 on that port. The check can then report that someone else owns a port that only our tree serves over IPv4, or list a socket that is not really there. Such sockets should be ignored for the IPv4 question, whether alone on the port or beside the tree's own socket. Tests should pin this down.

The header comment for listener_owner says it looks at sockets bound to the IPv4 address, to the wildcard, and to their IPv6 forms. /proc/net/tcp6 cannot tell whether a `[::]` listener is IPv6-only, so such a socket counts as taking IPv4. The fix in the socket code asks the kernel through sock_diag for the inodes of IPv6 listeners on the port that carry the v6-only flag, and leaves them out. If netlink cannot answer, it falls back to what /proc shows. My side is the tests, and the test helper `Listener` is not yet up to the job. Its IPv6 branch sets only the family and the address and never sets `sin6_port`. For IPv6 the `at` argument therefore has no effect, and I cannot bind `[::]` on a chosen port. It also has no way to set IPV6_V6ONLY.

I am adding a small `Takes` choice to the helper and always setting IPV6_V6ONLY on IPv6 sockets, to 1 or 0. That way the tests do not depend on the machine's default for the flag. The helper also has to set `sin6_port` from `at`. The existing IPv6 uses pass no port and default to `Takes::Both`, and the option is set explicitly on those sockets too, so they probably keep their behaviour.

The test should pin two cases. In the first, a v6-only `[::]` listener sits alone on its port: listener_owner for 127.0.0.1 gives None, and listening_sockets for 127.0.0.1 is empty. In the second, the tree's own socket is on 127.0.0.1 and a v6-only `[::]` is bound beside it on the same port. Exactly one socket should be listed, and the owner should still be Tree. Each bind gets an `ASSERT_NE` on the port being non-zero, so a failed bind stops the test instead of passing vacuously. The message on the second assert explains why the bind is expected to succeed beside 127.0.0.1.